Every text or image extension check on a project reloads the whole project file first, even when nothing has changed since the project was last read or saved. In projects with many elements, and with trace logging on, each check is slow and writes a long run of log lines one at a time. A check should answer from what is already held when the object matches its file exactly. The log should still read as if the file had been read again, and the objects callers hold should stay valid. A real change in the project or the file must still cause a true reload.

Today CheckFileExtension calls ReadXML() before it looks at m_strExtensionsTxt or m_strExtensionsImg. It does this so the answer reflects the project as last saved. ReadXML empties the project and refills it from the file whenever the file holds a project. With the log level above "ERROR", the reading also writes its trace lines one by one. Most checks come in bursts against a project that has not changed, so nearly all of this work gives back exactly what the object already holds.

I can't simply skip the read when the file looks unchanged. The trace lines of the reading are part of what a user sees in the log, and the reading also replaces every element object. So I want to skip only when a reread would change nothing observable. That means three things hold. The object was read from or written to this very file. Nothing in the model changed since. No one outside the project's collections holds one of its elements, because a reread would otherwise hand out new objects behind that holder's back. The file state member, m_fileState, answers the first two through HoldsTheFile(ProjectFilePath(), ModelChangeCount()). ElementsHeldOnlyHere() asks the text, image and file individual sets for the third.

When the object is up to date and trace lines are not written at all, the new Reload() returns at once. When it is up to date, no one else holds an element, and a trace from an earlier read is kept, it writes those recorded lines again through WriteTraceLines, with one time for all. Otherwise, when it is not replayable, it runs ReadXML as before. In the remaining case it reads under a TraceRecorder. It keeps the recording only if ReadXML returned S_OK, m_fileState reports the same state again, and no line of another level came in between. An error line in the recording would make the replay lie, so such a read is never kept.

For the model change count to mean anything, every mutator has to bump it. put_ExtensionsTxt, put_ExtensionsImg, put_ExtensionsTxtNone, ClearData and CopyData now call CountModelChange(). The other setters on the project and its children probably still need a look to make sure they count too. Otherwise a stale object would be taken as current.

The check also gets a LogBatch, declared before MemberFrame so that the frame's own lines go into it. The many lines of one check then go out in few writes. The logger's batch has to rotate after the same line it would have rotated after with single writes, and it has to flush before any box, so ordering in the log holds.

Tests should pin down several things. A second check after an unchanged read leaves the element objects the same and writes the same trace lines a real read would. A setter call, or an edit to the file by another program, forces a real read. An element held by a caller forces a real read. A read that logged an error is not replayed. On the logging side, replayed lines match the originals, count zero writes nothing, level "ERROR" writes nothing and creates no folder, and the rotation point under batching matches the one-by-one case.